Several benchmark files each hand-roll the same setup: make a temporary directory, point OSTRELO_GROUP_DIR at it, and delete it afterwards. The copies already differ in how they clean up. In the exchange-rate benchmarks the deletion is a trailing call that is skipped if the benchmark exits early. I want one shared way for a benchmark to get its own scratch group directory that always points the group path there and always cleans it up.

Right now the calculator benchmark and the import benchmark each define their own `Environment` struct. It calls `testsupport::makeTemporaryDirectory`, calls `setenv` on OSTRELO_GROUP_DIR, and removes the directory in its destructor with an ignored error_code. An `environment()` accessor holds it in a function-local static. The exchange-rate benchmarks do the same steps inline in each function and end with a bare `std::filesystem::remove_all(directory)`. That call can throw, and it only runs if control gets there. In the calculator file the `Environment` constructor also sets the locale, which mixes two concerns. I plan to put create, point and remove behind one RAII helper in tests/support, `ScratchGroupDirectory`, with a `path()` accessor, because `refuseThreeThousandCurrencies` needs the store and WAL file paths.

For the whole-run cases I keep a function-local static, now behind `prepareRun()`. For the per-benchmark rate cases I use a local object, so cleanup is tied to scope and not to a final statement. In the calculator file, `prepareRun` keeps the `en_US` locale call after the static. The import file sets its locale per benchmark, so it only needs the directory. The rate file still needs `TestEnvironment.h` and `<filesystem>` for its data helpers, but `<cstdlib>` goes. A test of the helper should check three things: the directory exists and OSTRELO_GROUP_DIR names it while the object lives, `path()` returns that directory, and the directory is gone after destruction. I still need to check what the helper does to OSTRELO_GROUP_DIR once it is destroyed.